Reading a large installed-system cache is slow: each record's many logical provides are parsed one at a time, and every name lookup in the shared string pool waits on its own cache miss. Readers that hold many dependency texts should be able to warm up the pool for those names first, so the lookups overlap, without adding anything to the pool.

Today DependencyLogical::create parses each text and interns its name immediately. The pool is a hash table guarded by a spin lock. With hundreds of thousands of entries, each lookup is a random slot access, so the reader stalls once per provide. I'm giving DependencyLogical a static prefetch(text). It finds the name the way the usual forms spell it: leading blanks are skipped, and the name ends at the first blank, operator or "(". That span is handed to StringPool::prefetch, which only hashes it, takes the pool's lock and touches the slot. I'm not running the full parse here because it reads the text several times. For a form like "perl(Foo::Bar)" the guess points at the wrong slot, which merely goes unused. A null text or an all-blank text does nothing.

The tests in this file should pin down that prefetch never throws on the normal cases, the hostile cases, an empty text, a null text, or an unseen name. They should also check that StringPool::idLimit is unchanged afterwards, so asking ahead never pools anything.